Every lesson section has five topic lists, and each one has its own hand-written page constant: SailOne through SailFive and EngineOne through EngineFive. Any code that needs to visit all the pages has to list those ten names itself, and nothing warns anyone if a list is added to the catalogue without a matching page. I want each section's pages kept as one ordered collection in tab order, so callers can simply loop over a section and a missing page fails the build. Page names, icons and headline sizes should stay as they are. The note beside the wide headline should also name the title it really exists for.

Right now each page config is a separate `TopicPageConfig`. Each one takes a pointer to a named list such as `&sail_constant::listThree`, the sail or engine forward and back icons, and a headline rectangle. Only SailThree uses `wide_headline`. The sail and engine catalogue headers are moving from five `extern` names to one `std::array<TopicList, 5> lists` per section, so the old `&listOne`-style pointers will no longer compile. That forces a choice about what these configs should look like.

I could keep the ten named constants and just point them at `lists[0]` through `lists[4]`. But then callers still have to spell out all ten addresses, which is exactly what the test helper `add_topic_page_rows` does today. So I will make one array of five configs per section, with entry i pointing at `lists[i]`. Each entry keeps its string name, so "SailOne" and the others still work as test row names. A `static_assert` that both `lists` tables have size 5 links the catalogue to this page table: if a section grows, the build fails until a page is added here. The array length of 5 is also fixed, so listing too many configs would not compile either.

There are a few details to check. Taking `&lists[i]` of a namespace-scope const array is just a constant address, so storing it in these globals does not depend on initialisation order. The engine `lists` is defined `constexpr` in its own file, and I should confirm that the sail definition matches its `extern` declaration. The array needs double braces for aggregate initialisation. SailThree must keep `wide_headline`. The comment on that rectangle mentions "Wind-Steuerbord vor Wind-Backbord", but the catalogue title is "Wind von Steuerbord vor Backbord", so I will correct it. The quiz page configs are probably getting the same treatment, since the test now loops over `quiz_pages::all`; that needs a look.

The page test should get one row per page, with the same names as before, produced by looping over both sections. That confirms every page is still reachable through the new arrays. The catalogue test, now indexing `lists[0]` to `lists[4]`, should keep checking entry counts, folders and titles per index, so any mismatch between a page and its list shows up.